Comparing a large CSV of enterprises is slow because every row is saved to the user database on its own, which syncs the disk each time. One transaction for the whole run is no better, because it would keep another copy of the program waiting. Long runs need to be faster without blocking other users.

Today cmdCompare loops over the inputs, calls CompareOne for each, writes its JSON line, and flushes after every row. Any database writes a comparison makes are probably committed row by row, so each row pays for its own disk sync. Wrapping the whole loop in one transaction would avoid that, but it would hold the user database for the entire run and keep another copy of the program waiting. I will group the rows by elapsed time instead, using a Transaction on gcnUser that is committed once about 200 ms have passed. That bounds how long a lock is held to about 200 ms plus the cost of the last row in the batch. Row counts would not bound it, because rows differ in cost. I am relying on Transaction becoming a savepoint when nested, so each CompareOne stays isolated. I still need to check that this holds.

I am moving the loop into a CompareAll function declared in the header. It returns the failure count, and cmdCompare maps zero to kExitOk. Output is now flushed at each batch commit and at the end, not per row. An empty input opens no transaction, and the last partial batch must still be committed. A test should check that every row produces exactly one line, that the failure count and exit code are right, and that results from a long run are still committed.